The game clock's save record (chunk 512) is packed and checked by hand, word by word, in three separate routines: save, check and load. The record layout and its limits should be declared once, on the clock itself, so the three cannot drift apart. A bad clock chunk must still be refused before anything of the live clock changes. The six o'clock stop of the pre-six chime should also stop depending on a voice handle kept in the session.

Today SaveGameClock writes the five words little-endian with StoreLeI32. CheckGameClock requires exactly kClockChunkSize bytes, hour 0..23, year 0..9, decade 0..8 and a non-negative day counter, and absoluteHour is not checked. LoadGameClock repeats the check and then reads the same offsets again. The layout therefore lives in three places. I plan to give CGameClock a templated visitor over hour, yearInDecade, decade, absoluteHour and dayCounter, in that order. The bounds move with it: 0..23, 0..9 and 0..8 (the comment about decade 8 stays), no range on absoluteHour, and 0..INT32_MAX for the day. Save then becomes one WriteRecordChunk call, and the load path receives an already checked record, so the span-based declarations and the span include go. The event queue is moving to the same scheme, and one visitor is better than three hand-written parsers that must agree by convention. Any caller of LoadGameClock or CheckGameClock still needs a look.

For the chime, RunHourlyUpdate at hour 6 now checks Session().preSixVoice, asks the UI whether it is playing, stops it and clears it. I want it to post a stop-sound event by sample name instead. I declare that name in the header so the tick driver that starts the chime late in the fifth hour probably uses the same string. The test should decode a chunk whose hour is 30, and a 12-byte chunk, into a staged clock. Both must fail, and the live hour must stay at 14.